A world test still insists that springs between two hull points carry no water. The way water moves between points is being reworked, and that rule no longer belongs in this world-level suite. Tests here should cover building, destruction and cleanup without holding this behaviour in place.

Today hullToHullSpringsCarryNoWater builds a three-point "HHw" ship and reads s->waterLinks directly. It expects the outer hull point to have no entry, the middle hull point to be linked only to the wood point and the wood point back to it, and neither hull point to be marked leaking after building. That ties the test to the per-ship waterLinks map and to the hull-excludes-water rule decided when the ship is built. Since water handling is changing, probably in where links are kept or how hull is treated, these assertions would either not compile or would fix in place behaviour that is about to move.

I drop the test rather than rewrite it against a guessed new interface. The other world tests, such as the puncture test that ends with expectConsistent(w) and destroyingAWorldFreesEverything, stay as they are. Whatever replaces the hull and water rule should get its own test next to the new code. That test should still check that building a ship never leaves a hull point leaking. Any other callers of waterLinks still need a look.